Test fixtures reset global singletons (screen, device, application, appearance, clock, user defaults) by hand in SetUp and TearDown. The lists differ from fixture to fixture, are easy to get wrong, and can leak state between tests. Every fixture should get the same complete reset.

The tab bar fixture currently resets Screen, Device, Application and Appearance in SetUp before building the window. In TearDown it tears down the root controller and window, resets Appearance and Application, runs the main run loop until idle, clears the clock, and then resets Device and Screen again. Other fixtures repeat this pattern, each with a slightly different list. Some skip Appearance or Device, and some never clear the clock. Several fixtures already hold a qmtest guard member that is built first and destroyed last. I want that guard to own the snapshot and restore of global state, and the fixtures should stop doing it themselves. This fixture probably already has the guard, but I still need to check that it does before I drop its manual calls.

After the change, SetUp keeps clearing the events, setting the clock and building the window and tabs, and TearDown keeps the window teardown and the run-loop drain. There is one ordering change to watch. Pending work drained by runUntilIdle will now run while the Application and Appearance are still live, rather than after they are reset, so queued callbacks must tolerate that. A test should pin down that a later test sees a fresh Screen, Device, Application and Appearance and no leftover clock.